In the add-channels dialog, the Satellite column repeats the orbital position when the satellite name already includes it, giving entries like "Astra 19.2E (19.2E)". The column should show the position only once, and names with stray whitespace should not look odd or escape that check.

For channels with a transponder, fillRows builds the Satellite text from the short position string that shortPositionText gives for channel.orbitalPosition. When satelliteName is empty it shows just the position. Otherwise it always appends " (position)" to the name. Many satellite names already carry their position, such as "Astra 19.2E", so those rows show it twice. I will convert the name to a QString once and trim it. If the trimmed name is empty I show the position. If it already contains the position text I show the name alone. Otherwise I keep the old "name (position)" form. A plain substring test on the formatted position is simple, and it works because the same shortPositionText output is used for both the check and the display.

There are edge cases. A name that is only whitespace now falls back to the position, where before it was shown as blank text plus the position. A name that writes the position differently, for example "19,2°E", will not match and still gets the suffix. That is acceptable. A test should cover four cases: a name with the position, a name without it, an empty name, and a whitespace-only name.